When a drive shape request is waiting behind a running crossfade and the stage is prepared again, the fade stops but the waiting request survives. It then fires at the end of a later, unrelated fade, leaving the stage in a shape nobody last asked for. Preparing should drop it.

Right now DriveStage::prepare sets fadeLength from the rate, clears previousInput and previousOutput, and zeroes fadeRemaining. It never touches the pending request. So with soft requested and fold queued behind it, prepare cuts the fade short but keeps fold waiting. When diode is requested later, fold gets applied once that fade ends. reset() is documented as clearing the signal state, any crossfade and any pending request, while keeping shape and drive. The simplest fix is for prepare to call reset() after setting fadeLength instead of repeating a partial copy of it, so the two can't drift apart again. I'll change the header comment to say prepare then resets.

The test should extend the existing "only the latest request waits" case. It requests soft and then fold, prepares at twoX, and checks that isCrossfading() and hasPendingMode() are both false. Then it requests diode, processes 2 * length samples, and expects getMode() to be diodeShape.